The monitor test fixture does its own spooler setup by hand. It saves, overrides and restores the ORVANE_SPOOL_WORKER environment variable itself. It registers a driver and adds a file-port printer through raw DRIVER_INFO_3W and PRINTER_INFO_2W calls. It stores printer values with OpenPrinterA and SetPrinterDataA. Other test suites are starting to need the same steps, and each copy drifts a little from the others. The fixture should use shared testing helpers for these jobs. Its tests must keep behaving exactly as they do now.

Right now MonitorTest::SetUp reads ORVANE_SPOOL_WORKER into old_worker_ and had_worker_, then sets it to "none". TearDown puts the old value back or unsets the variable. AddPrinter builds a DRIVER_INFO_3W named "Orvane " plus the printer name, with environment u"Linux" and driver path home.path() + "/driver/libOvqNTdu.so". It asserts that AddPrinterDriverW succeeds and adds a "file:" port under the temp home. It then calls AddPrinterW with a PRINTER_INFO_2W, asserts that the handle is non-null, and closes it. SetValue opens the printer with PRINTER_ALL_ACCESS and writes the text as REG_BINARY with its terminator included (size + 1). The comment says that is how the language monitor stores its texts.

None of this is specific to the monitor fixture. The library test does nearly the same printer setup, and it also sets ORVANE_SPOOL_WORKER to "none" without ever restoring it. So I want the fixture to call helpers in testing_support instead of carrying its own copies. Those are a scoped NoSpoolWorker, AddFilePrinter(home, name, help_file), and StoreValue(printer, name, text). I considered keeping the code in the fixture and only tidying it, but then the duplication across suites stays.

An RAII object for the worker variable is better than the paired setenv/unsetenv. It makes restoring impossible to forget, and TearDown only has to reset the unique_ptr. The ordering needs care. no_worker_ is created before the scoped clock and before any printer is added, so the worker is already off when AddPrinter runs. TearDown resets it after scoped_clock_, which is the reverse of creation. The member fields old_worker_ and had_worker_ go away, and the header gains a no_worker_ member of type std::unique_ptr<testing_support::NoSpoolWorker>.

The helpers have to keep every detail the fixture relies on. That means the driver name prefix, the Linux environment, the driver path under home, the help file, and a port named "file:<home>/<name>.prn". StoreValue must write REG_BINARY with the trailing NUL, otherwise Stored() comparisons break. The old code used ASSERT_TRUE and ASSERT_NE inside AddPrinter. Assertion failures inside the helper only abort the helper itself, so the helper should report failure properly, and the call site may need a fatal-failure check to avoid carrying on half set up. I should also check how the helper handles adding the same driver name twice when several printers share one.

There is no new behaviour to test. The existing MonitorTest cases are the check: they must pass unchanged. Beyond that, the variable should hold the value it had before the test once TearDown finishes, whether it was set or unset to begin with. A test of NoSpoolWorker alone, covering both the set and unset cases, would pin that down.